Triangle-mesh shapes that no actor holds any more wait in one idle pool shared by the whole process, under one global triangle budget. A track's meshes can outlive the race's physics, so a finished race leaves its Bullet trees alive until the budget or the mesh itself lets them go. Scenes also compete for one budget, and tests must restore the global budget and count relative to whatever was idle before. Idle shapes should belong to the scene whose actors gave them back, within that scene's own budget. They should be freed when that scene is destroyed, and the next scene should build its own.

Today `NxTriangleMesh::releaseShape` appends the mesh to a static `idleList()` when its last user lets go. It adds the mesh's triangle count to `idleTriangles`, then calls `setIdleTriangleBudget` to free the oldest entries while the total is over `idleTriangleBudget`. `leaveIdle` erases the mesh from the list and clears the `idle` flag. The list is deliberately never destroyed, so that a mesh freed late at exit can still find it. The budget and its default, `kDefaultIdleTriangleBudget` of 300000, are static too.

The trouble is that nothing ties an idle tree to the physics that built it. When a world and its scene go away, every tree they gave back stays in the global list. It lives on until later releases push it over budget or the mesh is destroyed. Two scenes in one process also share and disturb one budget. The tests show the cost: they set the budget, snapshot `getIdleTriangles()` into `idleBefore`, compare against offsets from it, and must remember to restore the default at the end.

I want the idle pool to be a member of the scene, a small class holding the list, the triangle count and the budget. I'll declare it before the actors so it is destroyed after them. That order matters because the actors' destructors give their meshes' shapes back to it. Its destructor frees every shape still waiting. `NxActor::create` will take the pool by reference and the actor keeps a pointer to it. The actor destructor then passes it to `releaseShape`, which just hands the mesh to the pool. The mesh swaps its `idle` flag for an `idleIn` pointer, so `leaveIdle` knows which pool to leave and can ask it to remove the mesh. The pool needs to be a friend of `NxTriangleMesh` to reach `freeShape`, `leaveIdle` and `idlePlace`. I could instead keep the global list and add a flush call at world teardown, but every owner of a world would have to remember it. It also still leaves one budget shared between scenes. Making the scene own the pool gets the right lifetime from member order alone.

Edge cases. A mesh destroyed while idle must still leave its pool, so the destructor needs to keep calling `leaveIdle`; I'll check that it does. A mesh idle in one scene might be taken back by an actor in another scene. `acquireShape` must leave whichever pool `idleIn` names, and then reuse the tree. A budget of zero should still free a tree as soon as it is given back. The pool's own default budget should carry over the old 300000.

Beyond the mesh and actor, the scene's `createActor` passes its pool. I add accessors on the scene for tests and tuning. Any other caller of `NxActor::create` needs a look. `kDefaultIdleTriangleBudget`, `setIdleTriangleBudget` and `getIdleTriangles` disappear from the mesh, so their users move to the scene's pool.

For tests, the existing ones switch to the fixture scene's pool. Because the scene is fresh, idle counts become absolute: twice the triangles, then once, then zero after a mesh is reset. There is also no budget to restore. A new test runs two races in a loop, each with its own `world` and game scene, over one mesh that outlives both. Each race makes a ground actor and casts a ray downward, expecting a hit at distance 3. After releasing the actor, the shape is still kept and the pool holds exactly the mesh's triangle count. After the loop, with the last scene gone, the mesh's shape must be null. That pins down both that the second scene builds its own tree and that the tree is freed with the scene that kept it.